The README test for grading a course only runs the console examples under "### Grading a course". Class-grading examples marked `<!-- check: grading -->` elsewhere in "## Check your own version" go unchecked and can drift from what the tool really prints. The test should run every grading-marked example in that whole section, in order, against the sample class. It should leave alone the blocks that other tests check, such as the wrong-version examples.

Today the test finds "### Grading a course", takes the text up to the next "\n## " heading, and treats every console block in it as part of the class walk-through. It also expects each such block to sit right after the `<!-- check: grading -->` marker. To cover the whole section I start at "## Check your own version" instead, and end at the next top-level heading. I search for that end from one past the start so the search can never stop at the opening heading itself. The section's last subsection is probably "Grading a course", so the range still ends where it did.

The wider range brings in console blocks that are not about the class. These include the cosprint-degrees example and a new heatprompt-unflushed one, each marked with `<!-- check: check/tests/learners/… -->`. The wrong-version test now runs both. It may also include blocks with no marker at all. So the marker check can no longer be an expectation that fails. Instead I set `inBlock` only when the line before the fence is the grading marker, and other blocks are skipped. A skipped block must not leak its commands or expected output into the next grading block. I still need to confirm that lines outside a block never count as commands. The test should pin down that every grading block in the section runs in order against the class folder and prints its shown lines. Other checks' blocks must stay untouched.